The replay command's script handling can only be reached by naming a file on disk on the command line. I want the same replay behaviour to be drivable from script text already in memory, with a caller-chosen name in error messages and text or JSON output as before. That lets tests and a probable fuzz harness feed scripts without temporary files. The command's output and error text must stay exactly the same.

Today runReplay does everything in one body. It parses argv with the json flag, requires exactly one positional path, reads the file with readInputFile and walks it line by line with a BatterySmoother. Blank lines are skipped. Each line is checked with jsonNestingWithin and, when it fails, is rejected with an error naming kMaxJsonNesting. Any UsageError is rethrown with a "path:number: " prefix. The only way in is through argv and the filesystem. One option is to have callers write a temp file and call runReplay. That is slow and awkward for a fuzzer and drags in I/O that has nothing to do with parsing. I would rather split the loop into replayScript(text, name, json, out) and declare it in a new cli/ReplayScript.h. The path becomes the name used in the location prefix, and args.has("json") becomes a plain bool. runReplay keeps its argument checks, reads the file and delegates, so the command behaves as before.

The name only feeds error locations, so a caller can pass any label. Line numbering still starts at 1 and still counts blank lines, because the counter advances on every getline. A build entry for whatever harness calls this probably still needs a look. Tests should check that runReplay output is unchanged in both modes. They should also check that replayScript given in-memory text reports errors as "name:N: ..." with the caller's name and the right line number, including the nesting-limit message.